The source formatting has drifted from what the project's formatter would produce. In the test helper `throwingDispatch`, each switch case spreads its label and single statement over two lines. The code should be laid out as the formatter would write it, so that a formatting check passes and future diffs show only real edits.

`throwingDispatch` is a test helper. For command 1 it throws `std::bad_alloc`, for command 2 an `A_Err` of `PF_Err_BAD_CALLBACK_PARAM`, and for command 3 a `std::runtime_error`; any other command returns 7. Right now every case label sits on its own line with the statement below it. The other files being reformatted at the same time wrap lambdas, initializers and long expressions to a wider column. That points to a formatter configuration that allows short case labels on one line, so this switch no longer matches what the formatter writes.

I'll put each case and its statement on one line and keep the comment about the suite the host cannot supply. I won't change the thrown types, the order of the cases, or the fallback value of 7. The behaviour must stay exactly the same, so the existing tests that rely on this dispatch mapping each command to its exception still pin down the outcome. I'll run the formatter over the whole tree rather than hand-editing, and then check that it leaves this file untouched.